When an image is exported to a name with a compression suffix after the real extension, such as "capture.png.bz2", the format is probably picked from the trailing suffix alone and falls back to JPEG. It should honour the inner extension and write PNG.

The export test maps each file name to the magic bytes expected at the start of the written file. A name with no extension ("capture") and an unrecognised one (".bmp") both give JPEG bytes, and matching is case-insensitive (".JPG"). So the format comes from the final extension, with JPEG as the default. A name like "capture.png.bz2" then most likely lands in the default branch, because ".bz2" is not an image format. That silently gives a JPEG body under a name that promises PNG.

I plan to have the exporter look past a known compression suffix and choose the format from the extension before it. I will not add ".bz2" to the format table, since that would not say which image format to use. Other compression suffixes may need the same treatment. Plain names without a suffix, and unknown extensions like ".bmp", must keep falling back to JPEG.

The test adds a "capture.png.bz2" case expecting the PNG signature at the start of the file, next to the existing cases. Whatever else the exporter does with a ".bz2" name, the file it writes must begin with the PNG bytes.